The settings dialogs (About, Defaults, Light Table, Rounding Rules, Startup Preferences) sit in the shell directory alongside the main window, help and page sheet. They should live in a dialogs location of their own. The main window, the tests and this small program that opens the window and steps through its pages should include them from there. Then the shell holds only the frame and its plumbing, and the dialogs stand apart as their own component.

This program includes about_dlg.h, defaults_dlg.h, light_table_dlg.h, rounding_rules_dlg.h and startup_prefs_dlg.h from shell/, mixed in with help_window.h, mirel_dlg.h, page_sheet.h and qt_dialog_host.h. It then builds a MirelDlg, shows it, and walks the kPages names with showPage. Once the five dialog headers move to a dialogs directory, the old include paths here no longer resolve. I repoint them to dialogs/ and group them ahead of the remaining shell/ includes so the block stays sorted. help_window, mirel_dlg, page_sheet and qt_dialog_host stay in shell. They are the frame and its host, not dialogs.

The main window source gets the same include change. It also picks up ui_qt/ paths for cp1252 and dialog_units, which suggests the Qt-specific ui code is moving at the same time. The build files probably need the new directory too; that still needs a look. While I'm here, clang-format realigns the kPages initializer. That is whitespace only, and the page names and the loop over 7 pages are untouched. The rebuilt Qt tests already include the dialogs/ headers. Their layout check over every page and every dialog is what confirms the move builds and each still renders with no text clipped and nothing overlapping.